The data tool reports failures through its own private status type, apart from the status type used elsewhere in the project. Its errors do not say what kind of failure happened, such as a bad option versus a failed write. It should report through the project's shared status so callers can treat failures alike and tell the kinds apart.

Today the sample generator header declares CheckSampleOptions, WriteSample and WriteSampleFiles as returning ToolStatus from datatool/tool_status.h. The implementations build every failure with ToolStatus::Error and success with a default-constructed ToolStatus. So an out-of-range --properties looks the same as a fopen failure. The shared platform/status.h type has kinds. I will map the range checks to InvalidArgument, and output or folder failures to IOError. I am switching to that type rather than adding a kind field to ToolStatus, because that would keep two parallel status types.

The messages stay word for word, and the generate command still passes status.message() to Usage. Its error messages therefore do not change. The same swap goes across the other datatool headers: ExportCsv, ImportCsv, ResolveRoot, OpenSuiteFile, DataFile's Open and OpenOrCreate, the help builders and WriteDataDefinitions. Every caller that names qav::ToolStatus has to follow. Tests should check that each bound violation gives InvalidArgument with the same text, and that a valid option set gives OK.